Several tests open and close the library themselves. Each wraps velini() and velfin() in stdout captures to keep the start and end output quiet. The Numbers Warnings test is one of them. I want these tests to start from an already opened library through a shared fixture, so the boilerplate goes away and each test body holds only what it checks.

Today the Warnings test in the Numbers suite derives from VelkorTest. It opens a StdoutCapture, calls velini(), and stops the capture. Then it captures the warnings from number and the related calls and compares them. At the end it wraps velfin() in a second quiet capture. The same open/close pattern is repeated by hand in the axis tick, page header and symbol tests. The shared test support now offers veltest::OpenedTest, which presumably opens the library quietly before each test and closes it after. I still need to check how it handles setup and teardown output.

I add an OpenedNumbers fixture derived from it and move Warnings there. I keep Numbers for the tests that need a closed library. That is simpler than adding a second mode to VelkorTest. The test body keeps only its own capture and its expected text. The four warning lines must stay exactly as they are. Since the close now happens in teardown, any output from velfin() must stay outside the captured text.